The session log says nothing about how many bytes crossed the line at each baud rate, so wire time cannot be worked out. The log should count, per line rate, every byte the host sends and every byte the terminal answers. Refused and unreadable bytes count too. These counts should appear in the transcript.

Today SessionLog keeps events, accepted records and totals such as garbledBytes and noiseBytes. None of these is tied to the rate the line was set to. Bytes sent at a rate other than currentBaud_ are discarded after being tallied as garbled, and answers are never counted at all. I plan to add to SessionLog a list of per-rate entries, each with a baud, a fromHost count and a toHost count, kept in the order the rates were first used. A small linear list serves better than a map here, because a session only ever uses a handful of rates and the order of first use carries meaning.

The counting belongs in receive itself, wrapped around the existing logic, so that every path is covered: early returns, garbled input, bytes after reset. A speed command's answer goes out at the old rate, since receive answers at lineBaud. Calls that move nothing in either direction should add no entry.

Tests should cover the cases that decide whether an entry appears:
- an unreadable first rate appearing as the first entry;
- totals summing to the answers;
- chunked input counted the same as single bytes.

transcriptJson should print each entry on its own line.